This file does not match the project's formatting conventions. One include is out of alphabetical order, and one single-line `if` in `putDate` runs past the column limit. It should match what the formatter produces, so format checks pass and future diffs stay free of whitespace noise.

This is a formatting-only fix with no behaviour change. In the standard-library include block, `<string_view>` sits before `<stdexcept>`. Sorted order puts `stdexcept` first, because 'd' comes before 'r' after the shared "st" prefix. In `putDate`, the branch that copies the `OffsetTimeOriginal` offset into `out["offset"]` is a whole `if` on one line, and that line is probably longer than the configured column limit.

The formatter's own output is the right target: swap the two includes and break the `if` so that the assignment sits indented on the next line. I will not add braces or restructure the surrounding `exifDate` logic, because that goes beyond a pure formatting change and the formatter would not do it anyway. Reordering standard headers is harmless. The code works exactly as before, so no new test is needed. The only useful check is that a format run leaves this file unchanged.